The texts for XSVF player error codes are not held with the other messages, so anything outside the player that reports such an error has no shared place to look one up. A lookup is wanted next to the message table, such as the soak tests need. It should give a fixed text for every player code and "unknown error" for any code that has none.

Messages live in the messages module: MessageText for the 101–133 ids and FormatMessageText for formatted ones. XSVF player errors have their own codes in xsvf/xsvf_interpreter.h. The soak tool calls XsvfErrorText(XsvfRepeatedCrc) with messages.h, the interpreter header and update_command.h included, so the lookup belongs in messages, declared beside MessageText. It returns a const char* that lives as long as the program, so callers never have to manage storage. The worker also takes its give-up texts from MessageText now, which probably means the player's error texts should come from the same table rather than from the player.

The test should pin the exact wording for several codes. Codes 10 and 11 both give "Failed: Target is not responding". Code 13 names ReadTdoBitsequenz. The fallback needs checking on both sides, with 14 and -1 each giving "unknown error", because an index lookup that misses a bound would break there.